Resorting the address card view (and the list view alike) is slow on large address books. Each comparison during the sort re-reads the name, company and reading fields of both records. Re-sorting should feel fast, and the resulting order must stay exactly as it is today.

Today DV_Resort hands SortItems the language-specific comparer from AddrCompareFuncOfLanguage, with m_nListBy as the parameter. Every pairwise comparison therefore fetches and formats each record's sort fields again. That is roughly n log n field reads instead of n, which is probably where the sluggishness comes from. I plan to collect the card data once, mapping no-address entries through IsNoAddrRecord to null, and pass the records to a shared ranking helper. The helper extracts each record's keys a single time, drops blank keys, stable-sorts, and returns a rank per item pointer. SortItems then uses a trivial rank-lookup comparer. Caching keys inside the old callback would also work, but it needs state that outlives the call and has to be invalidated. A ranking built once per resort avoids both.

The list view's DV_Resort needs the identical change. The ordering has to match the old comparer. It has to use the same field order per language and listBy, with Japanese reading fields before each name part, and it has to break ties by record id. Null records have no keys and id 0, so they sort first. Unranked items map to -1. Tests should pin down Japanese and English ordering, blank fields, equal names with different ids, and the no-address row.